When a plug-in is unloaded while it still has geometry override creators registered, the unload fails, and those creators are listed as leftovers. Unloading should instead drop those creators, along with the overrides they made, before the library closes. It should warn about each one and then go on with the unload.

Right now, after uninitializePlugin returns, the loader's leftovers check walks DrawRegistry::creators() and lists every creator whose plugin matches the impl as a "geometry override creator" leftover. That makes unloading fail. Creators and their overrides run the plug-in's code, so they have to go before dlclose. Refusing the unload is stricter than it needs to be, because remove() already deletes a creator's overrides and then forgets it. I'm adding a registry method, removeCreatorsOf(plugin). It collects the classifications first and only then removes them, so I never mutate the records while iterating them. It also ignores a null plugin, so host-registered creators are never swept. It returns the classifications so the loader can warn about each one.

The loader calls it after uninitializePlugin succeeds and before the leftovers check, and that check stops listing creators. Tests should show two things. Unloading a plug-in with a drawn shape leaves ShapeOverrides empty and creators() empty, and the next refresh draws nothing from it. A creator the plug-in forgot is removed with a warning while the unload still succeeds.